The benchmark's load+save timings and its "times faster than ezdxf" ratio swing noticeably between runs on the shared machine. A single measurement per drawing size is therefore unreliable, and the comparison with ezdxf can look better or worse purely by chance. For the smaller drawing sizes, which are cheap to repeat, the reported processor seconds for our side and for ezdxf should be stable enough to compare across runs. The printed legend should also say how the figures were obtained, so a reader knows which sizes got the steadier measurement.

Today the main loop calls loadSaveAndPick once per size. That one call supplies f.seconds, the processor seconds of load plus save, along with the heap, index, pick and wall-clock figures. ezdxfLoadSave is also called once, and the ratio is its time divided by f.seconds. Both numbers come from a single sample, so whenever the machine is busier during one run than the other, that noise lands directly in per10k and in the ratio column.

The fix I want is best-of-N. Noise on a shared host only ever adds time, so the minimum is the closest estimate of the true cost, and I'll use N = 3 under a named constant, kBestOf. Rerunning all of loadSaveAndPick would redo the picks and indexing for nothing. Instead I'll write a small helper, loadSaveAgain, that does only a plain load and dxfOut and returns cpuSeconds elapsed. Then I fold its result into f.seconds with std::min, which means f can no longer be const. The ezdxf side gets the same treatment, taking the minimum of three ezdxfLoadSave calls, so that both sides of the ratio are measured the same way.

The helper has to match what f.seconds measures. It should be a load on one core, never the parallel path, so I'll save parallelLoadSettings(), set thresholdBytes to the maximum size_t so nothing gets split, and restore the settings afterwards. I should check that loadSaveAndPick also times a serial load. If it uses the parallel path for seconds, the minimum would mix two different kinds of measurement. The settings are restored only on a normal return, so if readDxfFile throws they stay modified. For a benchmark that aborts on failure anyway, that is acceptable.

Repeating the largest sizes would multiply the run time, and at that scale one sample varies relatively less. So the repeats only apply when n <= 100000, and above that runs stays at 1 and the loops do nothing. The legend text also changes to say "the best of 3 runs up to 100k objects". The other columns, heap, index, the picks and the wall times, stay single-sample. MB/s and per10k are computed from f.seconds, though, so they pick up the minimum automatically.

To check the change, I'll run the benchmark twice at a small size and confirm the load+save column and the ezdxf ratio agree much more closely than before. I'll also confirm that sizes above 100k take about as long as they used to. And I'll check that a later parallel load in the same process, such as partLoadWall, still runs in parallel, which shows the threshold was restored.